The tray handling code, and the rest of the desktop code around it, still speaks in the names of a form designer. The window is `Form1`. Its controls are bare public members with numbered names like `Check8`, `cSysTray1` and `PushButton11`. The handlers are named after those controls (`Check8_Click`, `cSysTray1_MouseUp`), and shared helpers sit in a catch-all `app/` folder. None of these names says what anything does, which makes the tray behaviour hard to read and review.

I want the window, its controls, the tray icon class and the handlers to carry descriptive names, and the headers to live in meaningful folders. The behaviour should stay exactly as it is.

Today `TrayWindowBehaviour` takes a `Form1&` and reaches straight into public members. `Check8` is the "start in tray" box, `cSysTray1` is the notification-area icon and `PushButton11` is the help button. It wires their signals to slots named after them: `Check8_Click`, `cSysTray1_MouseUp` and `PushButton11_Click`. Through `cSysTray1` it also calls `IconReachable()` and `ShowBalloon(...)`. The logic itself is sound. It minimises straight to the tray when the icon is reachable, falls back to an ordinary minimised window when it is not, shows the balloon once, and stores "On" or "Off" for the Minimized setting. The problem is purely that none of the names carry meaning.

The window becomes `MainWindow` under `window/`. It exposes its widgets through a `controls()` accessor rather than as loose members, so each call site reads `m_form.controls().startInTrayBox`, `.trayIcon` or `.helpButton`. The tray class becomes `TrayIcon` in `desktop/TrayIcon.h`, with camel-case `isReachable()` and `showBalloon()`. The shared headers (ErrorTrap, HomePage, Prompter, SettingsStore, RoutineNames) move from `app/` to `base/`. In this file that comes down to updating includes, the constructor's parameter type, the four `connect` calls and every place that touches those controls.

I also rename the slots by intent: `storeStartInTray`, `onTrayMouseUp` and `showHelp`. I keep the `MouseUp` and `iconLost` signal names on `TrayIcon` as they are, because renaming signals widens the change for no gain here. `trayLost`, `toTray` and `windowStateChanged` already say what they do.

Another option is to leave the members public and only rename them. Grouping the widgets behind `controls()` is better because it leaves `MainWindow` with a narrow surface: status, pointer, `load()`, the `loading` flag and the controls struct. The helper objects (StartWithSystem, FolderButtons and the rest) all take the window by reference and can share that one access pattern. `StartWithSystem` needs the same treatment: its `Check4` and `Check8` references, the `IsLoading` flag, which becomes `loading`, and the `mStartUp` call, which becomes `Autostart::enable()`. `MainWindow` itself needs its `Form_Load` renamed to `load()` and its folder list's `AppendEntry` renamed to `appendEntry`.

Edge cases are about not changing behaviour by accident. The Minimized setting is still compared against "On" exactly. The `button != 1` guard in the mouse-up handler stays. The balloon call keeps its arguments 5 and true. The ErrorTrap routine and line numbers in `showHelp` stay the same. I also have to make sure the header for `TrayWindowBehaviour` declares the renamed slots and takes `MainWindow&`, or this file won't compile. Every other includer of the old `app/` paths or of `cSysTray.h` probably needs updating too, so I'll grep for `Form1`, `cSysTray` and `app/` across the tree.

The tray test should keep asserting the same outcomes under the new names. With Minimized set to "On", the window loads with the start-in-tray box checked, ends up hidden, and shows exactly one balloon titled "Tessaly". A left click on the icon restores a normal window. Without a reachable icon, the window stays an ordinary minimised window. The test's helpers switch to `MainWindow`, `controls().trayIcon->backend()` and `load()`. If those assertions pass unchanged, the rename preserved behaviour.